When the core code reports a failed internal check, or the lifetime report raises its warning, a Qt build gives the user no visible message. Those messages should appear as ordinary modal message boxes with an OK button. The box carries no caption, and the program carries on once OK is pressed. Users then actually see these reports instead of losing them silently.

Core routines such as MyAssertProc report through a message sink. Under Qt that sink is probably missing or goes to the console, so the user never sees it. I want a sink in MessageSinks_u.h that turns each message into a QMessageBox with an OK button. It has to be installable and removable, so a test can scope it, and I am adding InstallMessageBoxSink and RemoveMessageBoxSink for that. The sink should show a plain modal box rather than throw, so the program goes on after OK. That matches what the lifetime report's warning needs as well. The wording of the assert text, "Algorithm assert error: …" followed by the file and line, comes from the core side, which I still need to check.

The test installs the sink and queues a single-shot timer. The timer waits for the active modal widget, casts it to a QMessageBox, records its title and text, and clicks OK. The test then calls MyAssertProc with "Assertion failure", "UniversalArrays_u.h" and line 42. It checks that the caption is empty, which is why caption starts as "unset", and that the text is exactly as expected. It also checks that control returns, and then removes the sink so later tests are not affected.